The aligned-save test that counts each phase builds a separate blend request and then copies it into the save job. I want the test to set the rule and alignment model on the job's own request, so it is plain which request the save actually uses.

Today, on each pass over a sweep rule (0) and a band rule (4), the test fills in a local BlendRequest with the rule and AlignModel::Similarity. It then passes that request into a const SaveJob, along with the output file, 100 and the aligned directory. The request only exists to be copied, so a reader has to check that the copy and the job agree. I will build the job with an empty request and set job.request.rule and job.request.alignment directly. That means the job can no longer be const, which is harmless because it is only read after that point. Exactly what the empty braces start from depends on BlendRequest's defaults, which I should look at, but only the two fields the test relies on are set.

The rest of the test stays as it is. blendAndSave must return no error, observer.phaseCounts must hold four phases, and the first must count fitting from 0/3 up to its end, for both rules. So the test still checks the same thing and only the setup reads more directly.